The test sources have drifted from the project's formatting style. Some lines run past the column limit, some break lines in ways the formatter would not choose, and one include list is out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and real changes are easy to see in review. Behaviour should stay exactly the same.

In this test, the shell loop for the `Background stock` process is built by concatenating `CliLine(args)`, the `2>` redirect and `ShellQuote(dir.File("stock.err"))`. The first line breaks before `" 2>" +` in a place the formatter would not pick. Rewrapping it moves `" 2>" +` up onto the first line and starts the next line with the quoted error file name. The string pieces and their order stay the same, so the command the loop runs is byte-for-byte unchanged. Only the layout moves.

The same clean-up covers several other files. It rewraps long `EXPECT_EQ` calls and function declarations, splits an `if`/`else` onto separate lines, aligns an initializer list, and sorts `common/settings.h` after `common/formats/sjis.h`. No logic changes anywhere, so no new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter afterward leaves these files untouched.